The key-agreement module keeps a single process-wide key pair and assumes it is only ever touched from the user-interface thread. That assumption no longer holds: every engine's destructor releases the pair, and when several cameras are set up at once their engines can be created and destroyed on other threads. Concurrent generate, derive and release calls can then run over the shared pair at the same time. The shared state should be usable from any thread, with each operation seeing and leaving the pair in a consistent state.

Right now the file holds one global, g_pair, and the comment above it says it is used from the user-interface thread only. Each entry point works on it with no synchronisation. GenerateDHPublicKey makes a random exponent and hands it to Publish. GenerateDHPublicKeyFromExponent does the same with a caller-supplied exponent. GenerateDHSecreteKey reads g_pair to derive the secret. ReleaseKeyAgreement calls Discard, and HeldExponentBits reads g_pair->x. Engines release the pair from their destructors and can die on non-UI threads, one per camera, so a release can free the pair while another thread is in the middle of publishing or deriving. That is a data race and probably a use-after-free.

The fix I want is one file-scope std::mutex, held with a lock_guard for the whole body of every public entry point. A single coarse lock fits because every operation is short and all of them touch the same one object. Discard and Publish are internal helpers that only run from inside locked callers, so they take no lock of their own. Locking there as well would self-deadlock on a non-recursive mutex. The comment on g_pair needs rewriting to explain why the lock exists. I also need to check that nothing in the file calls one public function from inside another, since that would deadlock too.

This does not make the design per-engine. Whichever engine releases last still wipes the pair for everyone, and the lock only makes that clean instead of racy. A test should run many threads calling generate, derive, release and HeldExponentBits together, and check under a thread sanitizer that there are no races or crashes. HeldExponentBits should report either 0 or a consistent bit count.